The database export is slow. Every run of the transfer engine closes and reopens the encrypted source database. An export is a catalogue run followed by a content run, so it pays the cost of opening the file twice. That cost is high because each open derives the key again. Runs of one engine should read their source through one connection. They must still read whatever file is at the source path when each run starts, even if that file has been replaced between runs. A second run over an unchanged source must still double nothing.

Today `SyncDB` starts by releasing both `m_source` and `m_dest` and then calls `ConnectToSourceDB`, which builds a fresh `db::Connection` and opens it through `modMainModule::OpenDatabaseFile`. Opening an encrypted file derives the key again, and that costs about as much as copying hundreds of records. The benchmark makes it worse by building a new `clsDBSync` for each run type. My plan is to keep the source connection across runs and reopen it only when it has to be. Reusing it just because the path is the same is not enough. If another file has been renamed onto the path, the old handle still reads the old inode. So when `ConnectToSourceDB` opens the file I record its device and inode with `stat`. A new `OpenSource` reuses the connection only if it is open, its path matches `m_sourcePath`, the recorded identity is not the zero pair, and `stat` of the path still gives that same identity. Otherwise it releases the connection and reconnects. A zero identity means the stat failed, and in that case I always reopen instead of trusting the match. The early throw on bad subject ids keeps releasing the source, so a failed call leaves nothing open. The destination is still released at the start of every run.

The test should pin down the case that matters. Build one engine and run it once as DataEntry. Copy the source, add question 201 to the copy, and rename the copy over the source path with `::rename`, which needs `<cstdio>`. Then switch the engine to Regular and run it. The destination must hold Q200 and Q201, which shows the run read the new file. A third run with no swap must leave two questions and two answers, so reuse doubles nothing.

While I am in this code, `convertText` can return the stored text as it is when rewriting the pictures changes nothing. `CopyContentImages` can skip texts that have no "src" at all. The benchmark moves to one engine per export, so it measures this path.